A customer's outstanding credit is understated whenever a return on an account sale hands money back. Today every return's refund is deducted from what they owe, even when the money was paid out in cash. Only the part of a return not paid back as money should reduce the debt.

Today outstandingCredit sums, for each account sale by the customer that is not voided or cancelled, total_amount minus amount_paid minus the whole SUM(r.total_refund) over that sale's returns. When part of a return goes back to the customer as cash, that part should not come off the debt as well. But the query deducts it anyway, so the customer appears to owe less than they do. The sale_returns rows already carry cash_refunded. So I will deduct, for each return, only total_refund minus cash_refunded, floored at zero with MAX so that an over-recorded cash refund cannot add to the debt.

Either column may be NULL, so I wrap each in COALESCE to 0. The outer COALESCE still covers sales with no returns. I will update the comment to say that repayments and the non-cash part of returns are netted out. A test should pin down three cases: a return refunded wholly in cash leaves the debt unchanged, a fully non-cash return reduces it by the refund, and a split return reduces it by the difference.